When the serial adapter is pulled during a live bench check, the run just ends and the report says the sensor was lost before the end. On a bench, cables get knocked and adapters re-enumerate, so one blip throws away the whole run. The check should instead wait for an adapter to come back at the same port path, carry on for the full requested time, and count the outage as a single stall, with a note saying it reconnected. Anyone who wants the old behaviour should be able to pass --no-reconnect. Command-protocol models must still report their handshake time from the first open.

Today, when SensorSession emits deviceLost, SensorCheck sets a lost flag and nothing more. The run stops where the line went, and report() adds the note "The sensor was lost (the cable pulled?) before the end." The stall and error counts never learn that the gap came from an outage. I am making reconnection the default in the check, with --no-reconnect as the way out. Most of the work is in SensorCheck and ScanStatistics. Here I want an end-to-end test in TestCheckLive that pulls the line from a real running check.

The simulator can drop the line by itself through --disconnect-after. The hard part is that a second simulator gets a new pty name. Reopening the same path is what reconnection means, so I point the check at a symlink in the temporary dir. Once the first simulator prints "disconnected", I remove the link, start a second --static simulator, and point the link at the new port. That mirrors a by-path name that survives re-enumeration. The link is also removed at the start, because the data rows share the directory and an earlier row leaves one behind.

The test is data-driven with three rows: Dogwood with the default, Dogwood with --no-reconnect, and Fir, which does a handshake. The handshake row matters. A naive reconnect would time the second handshake from the first open and blow the handshake_ms verdict, so I check that it still passes. A stall is probably only counted at the first scan after the line is back. So with reconnection I expect exactly one stall, a note containing "reconnected 1 time", and a duration of at least 5 seconds, meaning the run went its full length. Without it I expect zero stalls, the old "The sensor was lost" note, and a duration under 5 seconds.

The run is asked for 5 seconds and the drop comes at 1.5, which leaves room for the port poll to find the new link. The generous waits, 10 seconds for the disconnect and 30 for the finish, keep a slow machine from failing the test when nothing is wrong.